Saving a large element tree is slower than it should be. Right after the save has counted the tree, it walks the whole tree again just to reset the visit marks the count already left. Any object being freed while a walk runs, even one that was never a child of an entity, pushes the walk onto the slow path that checks every child against the live set. Counting itself checks each child's class for being an entity one child at a time. Saving should be faster, with the written output and the safety against freed children unchanged.

TEntity::GetWholeCounts sets ID to BaseID and walks FList. It skips null children and children already carrying the mark. For every other child it calls As<TEntity>, which is probably a class-inheritance query, and then either recurses or stamps the mark. Most children in a big tree are plain elements of a few classes, so that query is repeated for nothing. I will remember the class of the last child that turned out not to be an entity. A child of the same class goes straight to the plain branch. Any other class still gets the full InheritsFrom(TEntity::StaticClass()) check. Only plain classes are cached, so an entity is never mistaken for a plain element. I also want to prefetch the child eight places ahead through the raw TList items, which I need to expose as Items(). The loop only reads the list, and prefetching a null or stale pointer is only a hint, so that should be harmless.

The saver calls ResetID because it cannot tell whether the tree still carries the mark the count drew. Two things can spoil that mark: a walk drawing a new BaseID, or an entity gaining a child that was never stamped. The first the saver can compare against directly. For the second I need a global count of how often a TSuperList took an element, bumped in Add, Insert and Put. Put and Insert replace or shift entries, so counting every call is the simple and conservative choice.

The liveness shortcut currently compares all destroyed objects, so freeing unrelated temporaries defeats it. What matters is only elements that ever sat in a list of children. I will flag FListed when a list takes an element and count its destruction in a new TElement destructor. An element removed from its list and freed later still counts, which is conservative but correct. The header needs the destructor declared and TSuperList made a friend so it can set the flag.

Tests should cover several things. Saved output must match byte for byte whether or not the reset is skipped. Adding a child between the count and the write must force the reset. Freeing a non-child object must keep the fast path, and freeing a former child must leave it. GetWholeCounts must return the same totals on trees that mix classes, entity subclasses and null entries.